Updating a record always stamps the write with a fresh reading of the clock. That ignores any time the command already put into the changes. So a command that writes time fields of its own can't get them to match the record's updated time. It also has no way to show the caller the record as it will be stored before the write happens. The stored time should be the command's when it gives one, and a command should be able to answer with exactly what gets stored.

Right now write_record_update fills the envelope itself: the type, the id, the revision from the resolved base, the writer from write_actor, and always Timestamp::now() for updated_at. Any updated_at the caller set in changes.envelope is overwritten. A body that stamped time fields therefore ends up with a slightly different instant than the envelope. The fix is small: keep the caller's time when it is set, and fall back to now only when updated_at is still the default Timestamp{}. I'm choosing this over adding a time parameter so the existing callers and the signature stay as they are.

The second need is a view of what the update stores, computed before the write. I plan updated_record: it turns `seen` into a mutation, lays every non-Preserve field change and a non-Preserve body over it, sets revision to seen's plus one, carries the stamped time when there is one, and materializes the result. Removing a field has to drop it from the result. The header comment needs to describe the new time rule. The test should rename the record, remove phone, and stamp a time with fractional seconds. It should then check the view's name, the missing phone, revision 4 and the stamped time, and after the write check that the stored time matches the stamp and the stored fields equal the view's.